Several windows build their read-only data grids by repeating the same run of settings: whole-row selection, no editing, rows 18 pixels high, a narrow row marker, the vertical scroll bar always shown, and column titles that do not light up with the selection. The receipt query window is one of them, and the copies can drift apart over time. All of these grids should come from one shared definition, so they look and behave alike. In the same window, the key handling for the value field repeats that of the other editor fields and should be folded in with them.

In TfrmReciboConsulta::montaGrade the dbg_ReciboConsulta grid is built field by field: a new QTableView over ds_Recibo with SelectRows, ExtendedSelection, NoEditTriggers, ScrollBarAlwaysOn, an 18-pixel default row height, a 12-pixel vertical header and setHighlightSections(false). The movement and OFX import windows repeat almost the same block, differing only in selection mode. I am adding GradeDados(pai, objeto, modelo, selecao) to the shared window-components module next to BotaoBarra and Rotulo, and calling it here with ExtendedSelection. I take the selection mode as a parameter rather than fixing it, because the OFX grid needs SingleSelection. Only the common settings go into the helper. Clickable titles, the context menu policy, tab navigation and the font vary between windows, so they stay at each call site. The object name is passed through, so lookups by name still work.

In teclaPressionada, the block for dtp_ReciboData, the text editors and edt_ReciboEmitente handles Enter by calling vaiPara and Esc by calling sbt_ReciboCancelarClick. edt_ReciboValor has its own block whose only visible difference is that Enter first sets TeclaNavegacao to "ENTER". I am merging edt_ReciboValor into the shared condition and setting TeclaNavegacao only when w is the value field.

The merged block keeps whatever handling follows Enter in the value field's block. I still need to check that this matches the editor block's Esc-to-cancel and return-false behaviour, so the other fields do not change. A test should confirm that Enter on each editor field moves focus, that TeclaNavegacao is set only from edt_ReciboValor, that Esc cancels from every field, and that the grid keeps its row height, its selection mode, and titles that do not highlight.